The test sources do not follow the project's formatting style. Line wrapping, alignment and short one-line functions are inconsistent across the test files. They should be brought into line with the formatter so that future diffs stay clean and a format check passes.

In the test server helper, the constructor passes its argument list to m_process.start with manual alignment. That list is the script path, --record with the requests.json path, --limit with the seconds, and then args appended. The wrapping is hand-aligned under the list's first element and does not match what the formatter produces at our column limit. TestServer::address() is a three-line body holding a single return, and the style probably allows short functions on one line. The behaviour stays the same: same program, same arguments in the same order, same concatenation with args, same address string.

I want to apply the formatter rather than hand-edit, because the other test files show the same drift: long initialiser lists, default parameters and QTest::newRow chains. Fixing them all in one formatting-only pass keeps real changes separate from formatting. No new test is needed. The existing tests should simply still build and pass, and a format check should report nothing.